On the playing screen, a player cannot easily see which row or column an opponent (or the computer) just slid, or which block was turned. We want an optional "Show moves" comfort that briefly shows the last slide or turn on the board overview. It should be off by default like the other comforts and be toggled from the settings screen.

Today the settings screen lists the comforts from SETTING_STEP_DELAY through SETTING_WASD at rows up to Row_Y(7). Value_Shown treats exactly that id range as comforts, showing 1 or 0 from Comfort_On. Click_Setting and the script-line export in Comfort_Lines hard-code SETTING_WASD as the last comfort. Adding a new comfort after WASD would fall outside every one of those ranges, so its displayed value and its all-comforts-on click behaviour would be wrong. It would also not be recorded for replay.

Instead of moving the bound to the new id in each place, I am naming the range SETTING_FIRST_COMFORT and SETTING_LAST_COMFORT. Then the ranges need only the enum to change for the next comfort. I put the row at Row_Y(8), which is free before "Computer plays" at Row_Y(10). The enum order still needs a check so that the new id sits inside the range. A test should pin down that Value_Shown returns 0 or 1 for Show moves. It should also check that clicking it while all comforts are on leaves the others on, and that Comfort_Lines emits its line.